Every time a VOB is opened, its content pool directory is listed to sweep away temporaries left by killed writers. Opens happen on every request, so the cost adds up, and concurrent processes all sweep at once. Sweeps should run only occasionally, and a reopen soon after a sweep should not repeat it.

Today open_storage calls vob->pool->sweep_temporaries(CONTENT_TEMP_STALE_S, ...) on every open. That means a full listing of the pool directory on a path every request takes. The sweep is best effort: a failure only costs room and is retried later, so running it less often loses nothing. A per-process flag would not be enough, because many processes open the same VOB. A stamp file in the pool does the pacing across processes. The sweep is due when the stamp is missing or its mtime is at least the interval old. The due check touches the stamp, so that of several processes opening at once, mostly one sweeps. The common path costs one stat.

The site-temp sweep has the same shape, so I am writing one shared helper, fileutl_sweep_due, and using it in both places. The interval is FILEUTL_STALE_TEMP_S / 6. If the stamp cannot be created, the sweep still reports due, so nothing is lost except the pacing. The test should open the VOB, plant an aged temporary, and reopen it: the file must survive. It should then age the stamp past the interval, reopen, and check that the file is gone.